Erasing the standalone box's log takes a long time, with no warning and no progress shown. Before it erases, the box's whole log is read again and compared with the saved LogBox file, so it takes about as long as the download did. The tool looks frozen meanwhile. The erase confirmation should say this, and the erase should show the same progress as a download. When a new download starts, the erase button and entry count left over from the previous download should disappear from the tab.

Today readBoxLog runs mBoxLogDownload->read(*this), so the download reports its progress to the window. After showOutcome it sets mBarGraph to 100 and hides it if the bar is visible. on_Erase_SBox_clicked passes only the confirm lambda to mBoxLogDownload->erase. The verification re-read inside erase therefore reports to nothing, and its progress dialog is never driven or cleaned up. The confirmation only states the entry count and the LogBox path.

I'll give erase the window as its observer, the same way read gets it. Erase then needs a matching signature and has to pass the observer down to its re-read; that still needs a look on the download side. The dialog only shows once the box is found, so it can be left visible after an erase just as after a read. I'll move the "set to 100 and hide if visible" step into endBoxProgress and call it from both flows. This is better than copying the block into the erase handler. In the erase handler it has to run after the declined-confirmation early return and before the success branch clears the table. The confirmation gains a third line, built from its own tr() string, saying the erase takes about as long as the download.

tableStarted is where a new download sets up its table, so that is where Erase_SBox, Nb_Log_Label and Nb_Log_Value get hidden. Presumably they are shown again once the new download completes; I'll check that. A test should pin down three things. The progress bar ends up hidden after both a read and an erase. A declined confirmation touches nothing. Starting a second download hides the erase button and the count before any entry arrives.